When a message about a wire segment's load cites a card line, that line is worked out again from the load cards. It can disagree with the load that actually stands at the segment. The message should always name the card whose load is really there.

Today LoadLine looks up the wire's origin tag in wireOrigins_ and returns 0 if the tag is missing or not positive. Otherwise it walks every entry of TakenLoads() and keeps the last one that passes Applies, is a lumped type (0, 1 or 4), matches the tag and has a SegPosL that maps to pos. This copies the attachment rules a second time, and any gap between this copy and the code that really attaches loads shows up as a wrong or missing line. A wire with no usable origin tag is one such case. Rather than patch that filter, I key a map, loadLines_, by the Load object itself and ask w->GetLoad(pos) what stands at the node. The "later card replaces earlier" rule then comes from the real replacement, not from loop order.

The map has to be filled wherever a card attaches a load, and that still needs a look. An empty node probably gives a null pointer, and that must never be stored as a key. A replaced load's entry should be dropped or overwritten, so a reused address cannot return a stale line. Tests should cover two cards on the same segment, where the later line wins. They should also cover a segment with no load, which returns 0, and a loaded wire with no positive origin tag.